The test helper library exposes functions that almost nothing uses: a count of passed checks and a separate wait-for-exit helper that only one check routine relies on. Trim the helper interface down to what the drivers actually need, with no change in test behaviour.

Right now the header declares passedChecks(), which simply returns passedCount, and waitForExit(), which waits on the process handle for the given seconds and then reads the exit code. As far as I can tell, the only caller of waitForExit is expectExit, and passedChecks probably has no callers at all, since endChecks already prints the summary. So I drop both from the header and the implementation. I inline the wait into expectExit: WaitForSingleObject compared against WAIT_OBJECT_0, and GetExitCodeProcess only once it has ended, so the "it still runs" message and the optional exitCode output behave as before.

While I am in there, activeWindowOf and focusWindowOf repeat the same GetGUIThreadInfo setup. I share it through a file-local helper that returns a zeroed GUITHREADINFO when the call fails, which keeps the null results. I still need to grep the other drivers for any remaining use of either removed name, and make sure the existing exit checks still pass.